The test helpers still provide a deprecated alias, `ClipSpec`, for the clip recipe type. The window tests and several other tests still use it, so builds produce deprecation warnings. Every test should use the `ClipRecipe` name and the alias should be dropped, leaving the fixture with one type name.

The clip helper header declares `ClipSpec` as a deprecated alias of `ClipRecipe`. Its comment says the windows' tests still use it and will move over when they converge. In this window test file, the audio-track test still builds its recipe as a `ClipSpec`, and so do the conversion, burn-in, task-list controller and benchmark-style mains. I want the alias gone. Every user has to switch to `ClipRecipe` at the same time, otherwise the build breaks once the alias disappears. Where the local variable is named `spec`, I'll rename it to `recipe` to match. The task-list test's using-declaration also has to change. I should grep the whole project for any remaining `ClipSpec` before deleting the alias.

While I'm in `ExpectProgramLook`, I'll brace the multi-line `EXPECT_EQ` under its `if`. The streamed message makes the statement long enough that it reads ambiguously without braces, and the behaviour stays the same. No new test is needed. The existing tests compiling and passing unchanged is the check.